Opening a database file is slower than it needs to be. For every index that later releases add, the upgrade check runs its own catalogue lookup to see whether that index already exists. This happens once to decide whether any index is missing and again when the missing ones are created. Since every open goes through this path, the cost grows with the number of added indexes. The aim is to reduce this to a single lookup of existing indexes per pass, with identical results: the same indexes created under the same conditions.

Right now `needsAnyIndex` and `addMissingIndexes` both call `needsIndex` for each entry of `kAddedIndexes`. That in turn calls `hasColumn` and then `hasIndex`, and `hasIndex` queries sqlite_master for that one name. So every entry costs at least one column check plus, when the column exists, a separate sqlite_master query. Both passes do this, and they run on every open. Existing files almost always have all the indexes already, so this is nearly all wasted work.

My plan is to read every index name from sqlite_master once per pass into a QSet<QString> and pass that set into `needsIndex`. I also want to swap the order of the checks. A set lookup is cheap, while `hasColumn` probably still queries the schema. If I test membership first, an index that already exists never reaches the column check, so the common case costs one query in total. The result is the same either way, because a conjunction does not depend on the order of its terms. I am not caching across the two functions. `addMissingIndexes` creates indexes as it goes and may run separately from `needsAnyIndex`, so each one reads its own fresh snapshot. Inside `addMissingIndexes` the snapshot does not need updating after a CREATE, as long as each entry in `kAddedIndexes` has a unique name. That is worth confirming.

The comparison is on names. sqlite_master stores index names as they were written, and `index.name` is Latin-1, so a plain string match lines up with the old `name = ?` query. Tests should cover three cases. First, a fresh file where the indexes are missing: they get created and `needsAnyIndex` turns false afterwards. Second, a file that has all of them: nothing is created. Third, a file whose table lacks the indexed column: it is skipped and nothing fails.